The page title that the GTK frontend hands out for captions is passed along exactly as the page or the engine supplied it. Titles can hold tabs, newlines, other control characters, bidirectional override or isolate marks, and even malformed UTF-8. Any of these can break a caption or reorder the text around it. Captions should get clean, single-line, valid text instead. The title is also asked for on a regular tick, twice a second, so answering it should not rebuild a string each time.

Right now PageTitle::Text calls EngineTitle(view_) on every call. It returns whole_, the untruncated title read back through JavaScript, when whole_ is longer than the engine's title and begins with it. Otherwise it returns the engine's title. Either way it returns a fresh std::string, and it passes through whatever bytes the page put in its title. The caption code probably assumes a clean line, so control characters and bidi marks that reorder text leak into the UI.

My plan is to clean the text once, at the moment a title arrives, and cache it. Changed() stores the engine title in a new engine_ member and its cleaned form in engineText_. The JavaScript callback stores the cleaned read-back in wholeText_ next to whole_. The cleaning itself lives in a shared CaptionText helper in the page-text code. It makes the text valid UTF-8, turns tab, CR and LF into spaces, and drops other C0 and C1 controls, DEL, and the bidi embedding, override and isolate marks. Text() can then return a const reference and no longer calls EngineTitle. The prefix comparison stays on the raw engine_ and whole_ strings, because cleaning could change lengths and break that check. The header's return type changes, so callers that held a copy still work, and callers that keep the reference need a look.

One edge case is that Changed clears whole_ and wholeText_ together, so a stale whole title is never paired with a new engine title. A read-back that returns null now returns early without touching either field. Tests should cover CaptionText itself: newline becomes a space, U+202E disappears, invalid bytes come out valid, and ordinary text including non-ASCII stays unchanged. They should also cover Text choosing the cleaned whole title only when the raw prefix matches.